Every repaint of the meter redraws the cover, window edge and anchor cap, even though they never move while the needles do, which makes needle animation needlessly slow. Repainting should get cheaper with pixel-identical results. Changes to the cover colour or the anchor (size, image, covered) must still show at once.

Today Paint draws the needle, then calls PaintCover and PaintAnchor, then the lamps, the OnMeterRendered hook and the frame. It finishes with CopyRect in cmSrcCopy mode onto the control's canvas. The static overlay is rasterised from scratch every frame. I want to capture the pixels it paints once, as runs within a row of FOffscreen: a start index, a length, and an offset into a packed pixel store. Replaying those runs with plain copies needs no per-pixel mask test and touches only what the overlay covers, which I prefer to keeping a full overlay bitmap with a mask.

The cache goes stale when the layout changes, so CalcLayout clears FOverlayValid. Loaded clears it too, as do the cover colour and anchor setters through a new OverlayChanged. I also keep the width and height it was built for. Any anti-aliased edge that blends with what lies beneath still needs a look. I am also replacing CopyRect with a row-by-row memcpy that honours the canvas origin, the device clip and the target bounds, and returns early when the clipped area is empty. Tests should compare frames with the old path across anchor and cover settings and after resizes. They should also check the copy with an offset origin and a partial clip.